While a long operation shows the progress dialog, pressing Escape or clicking the window's close button simply hides the dialog. The operation keeps running with no visible progress and no way to cancel it. Instead, these should act like the Cancel button while an operation runs and leave the dialog open until the operation ends. Once no operation is running, Escape and close should close the dialog as usual.

TWin_Progress is a QDialog. StartOperation stores a cancel action and shows the dialog, and EndOperation hides it and forgets the action. Escape and the close button both go through QDialog::reject, which hides the dialog. So today either one dismisses the progress window mid-operation without running the cancel action. I override reject() rather than filtering key and close events separately, because that one virtual covers both paths. A running_ flag is set in StartOperation and cleared in EndOperation. While it is set, reject calls cancelClick and returns, so the dialog stays visible and close() reports false. Otherwise it falls through to QDialog::reject. Checking cancelAction_ instead of a flag would be wrong, since a caller could start an operation with no action and the dialog should still stay.

The test starts an operation and sends Escape. It checks that the action ran once and the dialog is still visible. Then close() must return false with a second run and the dialog still visible. After EndOperation, the dialog is hidden. Showing it again and pressing Escape should close it without running the forgotten action. The test needs QTest for keyClick.